The compiler loses or mixes up signedness for values that are not plain variables. A struct member gets the sign of the variable that contains it, not its own. An element read through INDF takes its sign from one shared piece of code-generator state, so two indirect values in one expression can disagree. Chained assignments through arrays or pointers, such as `b[j] = a[i] = 5`, can also produce the wrong value: a 16-bit target, or an 8-bit one when FSR moves before it is read, is not re-read correctly for the next assignment. Comparisons, widening and arithmetic must follow each value's real sign and bytes.

Right now `signOf` on a leaf checks two things. For a constant it looks at the constant's value. For anything else it goes to `signOfName`, which looks up the symbol by name. There is one exception: for the name `@__f0__` it returns `c.codegen.indirectSign`. That design has two gaps. A struct member's leaf names the whole variable, so the symbol lookup cannot give the member's own sign. And the INDF answer lives in a single slot. It describes whichever indirect access happened to set it last, not the leaf being asked about.

My fix is to make the sign travel with the value. A leaf can carry its own `sign`, and `ExpressionResult` gets one too. `signOf` on a result uses the constant's value first, then the carried sign if it is not zero, and only then the symbol lookup. The leaf version simply converts with `resultOf` and calls that. I take the INDF special case out of `signOfName`. I also split out `signOfSymbol`, which treats a pointer as unsigned and a symbol with no sign as SIGNED, so that member signs can follow the same rule without needing a name lookup. I could have kept a global and saved and restored it around each access, but that breaks as soon as two indirect values are alive together, and it cannot fix the member case at all.

Carrying a sign on the leaf creates one risk: a stale sign. `becomeLeaf` and `becomeConstant` reuse an existing item, so both must clear `sign` to zero. Otherwise a leaf that has been turned into a temporary or a folded constant would still report the old member's sign.

The second problem is chained assignment. When a store goes through FSR, the assignment's value is its target, which is still sitting at INDF. For a 16-bit target the store leaves FSR pointing at the high byte. Reading INDF as the low byte, or reading the register after INDF as the high byte, is then wrong. So `settledValue` copies a wide INDF value into a temporary straight away. It reads the high byte first, then decrements `@__fsr__` and reads the low byte. For an 8-bit INDF value it makes a copy only when the caller says FSR may move before the value is read, so the common case costs nothing extra. Any other value comes back unchanged. The temporary is created with the value's sign, so the returned result can carry sign 0 and still resolve correctly through its symbol. The caller is responsible for freeing that temporary. The chain code elsewhere will call this, and it needs to find the next real item past bracket markers. For that reason I move the marker-skipping lambda out of the address-of code into a shared `skipBrackets`. I also move `copyInto` into this shared file, because the union-overlap handling needs it too.

Several other places have to pick up these changes. Argument passing should use the carried sign for members. `+=` and `-=` should load the value's high byte before the carry changes the target, and a value that overlaps the target inside a union should be copied aside first. Everything that used to read `indirectSign` needs to be checked to see whether it now gets the sign from the leaf.

Tests should cover several cases. A signed char member and an unsigned char member of the same struct should each compare and widen according to their own sign. An expression with two INDF elements of different signs should handle each correctly. `b[j] = a[i] = 5` should be tested with both 8-bit and 16-bit elements, and 16-bit elements must come out with both bytes correct. A plain variable assignment must still produce no temporary.